The port-probe tests carry their own helper for a second process that holds a device under an exclusive lock with a chosen process name. They also carry their own way of dropping root to an ordinary user before probing. Other tests need the same two things: a device held by a named program, and running as a non-root user. Copying this code into each test would let the copies drift apart. These helpers should live in one shared test-support place that any test can use, and the probe tests should keep behaving exactly as they do now.

Right now the probe test file defines a local `HoldingProcess` class in its anonymous namespace. The constructor makes two pipes and forks. The child renames itself with `prctl(PR_SET_NAME, ...)`, opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`, tries `flock(LOCK_EX | LOCK_NB)`, and reports success back as one byte. It then blocks reading the release pipe until the parent closes it. The destructor closes the release end and waits for the child. The file also has a `kNobody = 65534` constant, which `ProbeAsOrdinaryUser` uses as `geteuid() == 0 && (setgid(kNobody) != 0 || setuid(kNobody) != 0)` to step down from root before probing.

Both pieces are general-purpose test machinery and are not specific to the probe. That is why I'm moving them into a support header under tests/support, in the `test` namespace next to `test::PtyPeer`. The holder becomes `test::HoldingProcess` with the same constructor signature and the same `Holding()` and `Pid()` accessors, so `NamesTheProgramThatHoldsThePort` only needs the qualified name. The privilege drop becomes `test::BecomeOrdinaryUser()`, returning a bool. Its body probably keeps the same logic: do nothing if not root, otherwise setgid then setuid to nobody, with gid first so the setuid doesn't lock us out of changing groups. I'm leaving the rest of `ProbeAsOrdinaryUser` as it is: fork, pipe the access byte back, `waitpid`.

I'm not turning the probe-as-user routine itself into a shared helper. It is tied to `ProbePorts` and `PortAccess`, so it stays here. Only the generic drop step moves out.

While I'm in the child of `ProbeAsOrdinaryUser`, I'll also close the unused read end `result[0]`, matching what the holder's child already does with its unused pipe ends. Stray open descriptors in forked children are easy to overlook. Once the helper is gone, `fcntl.h`, `sys/file.h` and `sys/prctl.h` are no longer needed here. `sys/wait.h`, `unistd.h` and `sys/stat.h` stay because of fork, pipe, waitpid and the permission test. The shared header must bring in those system headers itself, and the build has to pick up the new support file. I still need to check how the test targets list their sources.

For verification, the existing tests already pin down the behaviour. `Holding()` must still be true over a pty slave, and the probe must still name "radio-holder". The permission test must still report the refusal when run as root. It would be worth one small test of the shared helper itself: a second `flock` on the held device fails while the holder lives and succeeds after it is destroyed.